xsl:sort has several gaps against XSLT 2.0 and later. A sort key given as a sequence constructor, with no select, is not evaluated at all. A key whose value is a typed number, such as number(@x) or xs:integer(.), sorts as text when the stylesheet gives no data-type, so 10 comes before 9. Values computed for order, data-type, case-order and lang are never checked, so a bad value is silently treated as a default. Wanted: such keys sort by their sequence constructor and typed numbers sort numerically. A disallowed value should fail the run with XTDE0030, ignoring surrounding whitespace.

Today xslt_sort_items gets each key's settings from settings_of, a local helper. It evaluates the order, data-type and case-order templates and compares the results with strcmp. Anything other than "descending" means ascending and anything other than "number" means text. An unknown case-order becomes -1, a third state. A typo in a computed order is therefore silently accepted, and so is a value with a trailing newline from the template. Nothing looks at lang. For the key value, only k->select is considered. Any other key falls to the else branch, which has no way to run the key's content. The select result is reduced to a string with quorvel_xpath_result_string, so a typed number never sorts by its value unless data-type="number" is given.

I'll make the settings step fallible and move it out of the anonymous namespace as xslt_sort_settings_of, with the struct in the shared header. Other instructions that sort, like merge or grouping, can then use it rather than copying it. Each evaluated value has its blanks trimmed at both ends and is passed to xslt_sort_value_allowed. order takes ascending or descending. case-order takes upper-first or lower-first. data-type takes text, number, or a prefixed name that sorts as text: it must contain a colon and must not start with one. lang takes empty or a language tag of letter groups, each 1 to 8 long, with digits allowed after the first hyphen. A rejected value calls xslt_fail with XTDE0030 and quotes at most 80 characters of it. A null from eval_avt also makes the step fail. xslt_sort_items must then free keys, order and settings and return false, not sort with half-built settings. Since case-order is now always valid, its setting is just 1 or 0.

For content keys, I'll run k->content through xslt_capture_sequence with the item as context, then join the result with value_of_string to get the key text. Unlike the select path, that joined string is owned already, so it is used without strdup. The lost flag must then cover both paths: a missing text means lost memory only when there was a select string to copy or when content was run.

For typed numbers I considered having callers write data-type="number". But the spec says a typed value sorts by its type when data-type is absent. So the compiler records no_data_type, and in version 2 stylesheets xslt_typed_number looks at the raw result. That is either an XPATH_NUMBER, or a one-item node set whose item is a carrier whose text starts with the tag mark and an integer, decimal, float or double tag. The carrier pointer needs checking against kXpathLowestItem before it is dereferenced. Version 1 behaviour stays as it was because the check is gated on the stylesheet version.

Comparison needs care. compare_numbers keeps its existing handling of non-numeric keys for data-type="number". The new compare_typed_numbers puts NaN first and treats NaNs as equal, since NaN fails both comparisons and would otherwise break the strict weak ordering. It is used only when both sides are typed numbers. A mixed pair falls back to text, which is imperfect but stays consistent. Descending still negates afterwards.

Tests should cover these cases:
- select="number(@n)" with no data-type in 2.0 sorts 9 before 10, while the same in a 1.0 stylesheet sorts as text.
- A NaN key sorts first.
- order="{'sideways'}" fails with XTDE0030, and order="{' descending '}" works.
- data-type="q:custom" sorts as text.
- lang="en-GB" passes and a nine-letter group fails.
- An xsl:sort with a sequence constructor body sorts by its joined value.